Writing a KEDU file is slower than it should be. Each line is first checked for characters that ISO 8859-2 cannot hold, then encoded separately, and its control characters are blanked in a fresh copy of the text. A file of many lines should be built in one pass per line, without this extra copying. It should produce the same bytes and the same error for an unencodable character.

Right now PlikKEDU::Linia copies every line so it can replace control characters with blanks. It then walks the copy with conv::firstUnencodable. Finally it calls conv::toIso88592, which walks it again and allocates a new QByteArray, only for that array to be appended to bajty_. I want the header to offer a call that encodes straight into an existing buffer and reports the first bad position the same way firstUnencodable does. It appends all of the text or none of it, so on failure the buffer goes back to its earlier size and the caller's error path stays the same. Plain resize would regrow the buffer to the exact size on every line, so I'll double the capacity instead.

Edge cases: ASCII takes a fast path. A surrogate counts as unencodable at its first half. Empty text appends nothing and gives -1. In Linia I copy the line only when it contains a control character. I keep the surrogate-pair width logic for the error message, applied to the view. Tests should check that all of the text or nothing is appended, including the surrogate case. They should also check that many appends give the same bytes as encoding each text on its own.